The test's job-control shell and the shared PTY viewer helper each carry their own identical loop for reading a terminal's output until a condition holds or time runs out. They should share one implementation, so that a fix to one reaches both and the two cannot drift apart.

Right now JobShell::ReadUntil in this test polls master_ every 50 ms and reads up to 64 KiB at a time. It stops when done is satisfied, when the deadline passes, or when read returns zero or an error. PtyViewer::ReadUntil in the support header has the same code line for line. I'll pull the loop out into a free function in the testing_support namespace of pty_viewer.h that takes the master fd as a parameter. Then both ReadUntil methods become one-line calls to it, and this test needs to include pty_viewer.h. I won't make JobShell wrap or inherit from PtyViewer. It manages its own shell process and has its own terminal, so only the read loop really belongs to both.

The behaviour has to stay exactly as it is: the default of 60 seconds, the EOF break on n <= 0, and checking done against everything read during this call only. Existing JobShell tests should pass without any changes, and that is the check that the extraction is faithful. In the same spirit, the repeated CR/LF/tab handling in DecodePcBoard and DecodeAvatar is collapsed into one helper.